On the basic model, holding Up on the PWM block page never gets past P01, so P02 cannot be reached. The PWM pages should step between P01 and P02 on every model. On the basic model, Down from P01 should still stay on P01, as it does now.

Today `SteppedBlockNumber` moves the number one step and wraps it using `PanelKindNumberMax(kind, bBasic)`. Up past the maximum goes to 1, and Down below 1 goes to the maximum. The existing expectations say Down from P01 on the basic model stays at P01 and Up from P02 goes to P01. So the basic-model maximum for P is probably 1, and that is why Up from P01 wraps back to itself. I don't want to raise that maximum inside `PanelKindNumberMax`. It probably feeds other checks and counts, so the change would spread beyond page stepping; that still needs a look.

Instead I special-case the P kind in the stepping code. Above 2 goes to 1. In range returns as is. Below 1 goes to 1 on the basic model and to 2 otherwise. Every other kind keeps the old wrap. Tests should pin down these cases: basic Up from P01 gives P02, basic Down from P02 gives P01, and non-basic Down from P01 gives P02. The existing basic Down from P01 → P01 and non-basic Up from P02 → P01 cases should still hold.